Converting YUV planes to three-byte pixels with fx_yuvtorgb_ll runs one table-lookup loop, pixel by pixel. That is slow for full frames, and large frames are the common case. Machines with AVX2 or AVX-512 VBMI should convert much faster. The output must stay byte-for-byte identical to today's, and the call must behave the same at every edge: a count of 0, a group of 0, a count that is not a multiple of the group, and planes no longer than the count needs. Nothing may be read or written past the caller's buffers.

Today fx_yuvtorgb_ll builds the YuvTables and walks the input one chroma pair per group, calling yuv_pixel for each luma byte. It returns at once for a count of 0 or a group of 0. Otherwise it always converts whole groups and stops when the done counter reaches the count or wraps. The existing tests pin worked values and real pictures against this loop, so its output is the definition of correct.

I'm adding AVX2 and AVX-512 VBMI kernels. That means the loop needs a name it can be called by. I'll move it into the corvix namespace as yuv_to_rgb_plain, leave its body alone, and make fx_yuvtorgb_ll a dispatcher. It falls back to the plain loop for count 0, group 0, a plain-only CPU, or any group that yuv_vector_group rejects. Otherwise it hands the kernel a group count rather than a pixel count. That count is the pixel count rounded up to whole groups in size_t, which reproduces where the 32-bit loop would stop. Keeping the plain loop callable also gives the tests a reference and the benchmark a baseline. In the benchmark I'm adding group 2 and separate AVX2 and plain entries, so the gain can be seen per path.

Comparing the kernels against the plain loop is better than adding more hand-worked values. The input space is small enough to cover fully. At group 1 every (Y, Cr, Cb) triple is one pixel, so 256 runs of 65536 pixels, one Cr value fixed per run with Y and Cb spanning all pairs, cover all 2^24 triples. Any rounding or saturation difference in the vector arithmetic shows up somewhere in that sweep. Comparing against libyuv instead would test a different rounding, not this contract.

The kernels work with 16-bit terms while the tables hold int32_t. So before the sweep each kernel exposes its terms, and the test asserts that all five rows (luma, cr_red, cr_green, cb_blue, cb_green) equal the tables entry by entry. If a table value does not fit the narrower type, or a kernel derives its terms differently, the failure then names the row and index. Otherwise it would surface only as a wrong pixel.

The other risk is bounds. Vector loads and stores at the tail can overrun. So the second test runs groups 1 to 4 and counts 0 to 200, with random planes allocated exactly to the groups the count needs. The destination gets eight extra sentinel bytes. The expected buffer comes from the plain loop, and the tail past three bytes per converted pixel is reset to the same sentinel the actual buffer starts with. Equality then checks both the pixels and that nothing beyond them was touched. Count 0 falls out naturally: nothing converts, and both buffers stay sentinel. The public routine is checked for every group. Each kernel is checked directly only where yuv_vector_group accepts the group, since that is the only case dispatch sends it.

The kernel list depends on best_isa, so on a machine without AVX2 only the public routine is exercised. That is acceptable, but it probably means CI needs at least one AVX2 or AVX-512 host for the kernel checks to mean anything. The test file needs the CPU header, the SIMD declarations, and random for the planes.